When a table save fails, the message sent back to the client includes the raw database driver error text. That text differs between SQLite and PostgreSQL and exposes internal detail. Clients should get one plain, stable sentence, and the driver's detail should go only to the server log.

In ApplyChange, the `run` lambda prepares and executes each statement. When either step fails, it calls `fail` with "保存 %1 失败: %2", where %2 is `q.lastError().text()`. So whatever the driver says reaches the client, and the wording depends on which database is behind it. The same pattern appears in RunSql, SumCurrency, the query path for table rows and the dispensing-number update. I want every one of them to go through a single helper in core/Database.h, `DatabaseFailure(what, error)`, and not format each message separately. The helper builds the client-facing sentence from the caller's prefix, then logs the prefix together with the driver text under the ozy.server.database category.

Here I keep the per-table prefix "保存 %1 失败" and pass the QSqlError itself, not its text. I need to include core/Database.h. The helper probably returns a QString, since `fail` and `Refuse` already take one, but I should check that. The Money test is a good place to pin this down on both SQLite and PostgreSQL. The refusal text must be exactly "金额合计失败：数据库未能完成操作，详情见服务器日志", and exactly one log entry must start with the prefix and mention the missing column.